When a case belonging to the other solver is dropped on the window, opened from the recent files or named on the command line, the program only refuses it with a warning box. The user then has to start the right program by hand. Such a case should open in the program that reads it. A window left with nothing to show should then close rather than sit empty.

Today `Shell::run` and the `kOpenFile` handler call `openDataFile` and ignore what it does. The refusal path only shows a box and returns, so the shell cannot tell that a case went elsewhere. I am making `openDataFile` return true when the case is handed to the other program, which it starts through the layer. The shell then decides what to do with itself. At start-up a handed-over case means this instance has nothing to show, so I call `end()` and return 0, skipping `dropFailedTrace` and the step loop. For a drop or recent file, I end only when `m_state.loaded` is false. A window already showing a case must stay open.

I am not handing the case over unconditionally after the file dialog. There the user asked for this program, so they get asked in a box instead, and `openCommand` passes `fromDialog`. The tests should cover four things. A drop with a case shown keeps `handle` returning true. A drop with nothing loaded returns false and records the started program. The dialog path asks with Yes/No and starts nothing on No. The shown case stays unchanged throughout.